SignInController currently takes the whole EngineCore and reaches through it for everything it uses: engine state, UI state, the GUI notifier, deferred tasks, the URI router, the internet check, and the OAuth service, HTTP transfer and configuration held by the context. Because of that, the controller cannot be built or tested without a full engine core, and nothing in its signature says what it actually depends on. It should receive only the collaborators it uses, each outliving it. Its sign-in, sign-out, protocol-handler and notification behaviour should stay exactly as it is today.

Today every path in SignInController goes through core_. Token reads and writes go through core_.context().oauthService(). Waits go through core_.deferredTasks().post. The signed-in fields live on core_.state(), and their UI copy is set with core_.uiState().setLoggedInState. Notices go through core_.guiNotifier(). URIs go to core_.uriRouter(). Online checks go to core_.runAfterNetworkCheck, forgetInternetState and applyInternetCheckResult. Revocation pulls authConfiguration(), httpTransfer() and oauthOptions().revocationSeconds from the context. The controller depends on all of this without naming any of it, so it can't be constructed without a whole core. GuiPresence has the same coupling, and I am cutting it loose from the core in the same way.

I'll pass in the engine-side pieces one by one: EngineState&, UIStateAccessor&, DeferredTaskQueue&, RedirectUriCommandRouter& and IInternetCheck&. The four backend things revocation and the OAuth flow need go into a small SignInServices struct: the OAuth service, the HTTP transfer, the config provider and the revocation timeout as an int32_t. Grouping them keeps the constructor readable, and the struct says what a sign-in needs from the backend. The other option is to pass EngineContext&, which would still tie the controller to one concrete aggregate. The network-check calls move to an IInternetCheck interface. That is what makes a test double possible, and I'll need to confirm the core implements it, or that something that implements it exists.

The GUI notifier is the subtle one. The core hands out a pointer that can be null and can appear later, when the desktop application connects. If I copied a shared_ptr at construction, the controller would hold whatever was there at that moment, probably null, and it would never see a later connect. So I store a const reference to the owner's std::shared_ptr<IGuiNotifier> and call .get() or test it each time, as the old code did with core_.guiNotifier(). This only works if the owner keeps that shared_ptr member alive and at a fixed address for the controller's whole life. The header comment will say that everything handed to the constructor outlives the controller and that the GUI link may be empty. GuiPresence gets the same treatment.

The behaviour has to stay the same everywhere. onTokensCleared still notifies only when state_.guiConnected is true and a notifier exists. updateLoggedInState still returns early when nothing changed. The deferred waits still key off oauth.isIdle(). verifySignInAfterRefresh still posts a wait on the shared_future and then applies the result through the internet check. The lambdas capture this and &oauth. oauth is now a reference held inside services_, which is fine because the service outlives the controller.

Beyond this file, the header drops the EngineCore forward declaration in favour of the new ones and gains the member list. EngineCore, or whoever builds the controller, has to pass the pieces in and fill SignInServices from its context, including oauthOptions().revocationSeconds. The implementation swaps the EngineCore and EngineContext includes for the narrower headers. I should also check that nothing else calls the old single-argument constructor.

A test should build the controller from fakes with no core. It should pin that a null notifier skips every notice without crashing. It should pin that a notifier installed after construction is picked up. A failed tryGetTokens should defer updateLoggedInState until the service is idle. A sign-out should revoke through the given HTTP transfer with the configured timeout. Being offline in continueSignIn should call notifyLoginPressDone and pass NoInternet to done.